The test fixtures each reset the program's global state their own way. Most clear only the global data, and each picks its own extra pieces, such as the window links or the window recorder. Leftover state can leak between tests. Every fixture should start and end from the same fully clean program state.

Right now the damage-window fixture sets `G = GlobalData{}` in SetUp and again in TearDown, before the harness's own teardown. That wipes only the calculation data. Other program-wide state survives from one test to the next, probably including the main-window links and the window recorder that sibling fixtures clear by hand. As fixtures pick different subsets, a test can pass or fail depending on what ran before it. I'll use the shared `ResetProgramState()` that the other fixtures now call, and include its header. That keeps the list of state to clear in one place instead of copying it into each fixture and letting the copies drift apart.

In TearDown I move the reset after `FormTest::TearDown()`. The harness teardown may still run window handlers that touch the globals, so resetting last leaves nothing behind for the next test. SetUp resets first, then sets the inputs this window needs. The existing level and damage expectations should pass unchanged. If a test depends on state left by an earlier test, it will now show up.